Importing a BMP currently reads the whole file into memory before the decoder checks whether the image is one it will accept. A small or sparse file can have headers that claim a huge image, or that put the pixel data past the end of the file. Such a file is still read in full only to be refused. The import should reject these files from their headers alone, before reading the rest. Ordinary files, and formats other than BMP, must import exactly as they do now.

Right now import_image_file calls read_whole_file and only then hands the bytes to the decoders. decode_bmp already refuses bad sizes, but it does so after the read. That means the cost of reading is set by what the file says on disk, not by what the decoder would accept. The test comment notes that a sparse file a few KB on disk can state 2.7 GB. I want a cheap pre-check that reads the file head with read_file_head, gets the file size at the same time, and asks whether the claims could ever pass the decoder. Reading the head plus the size is enough. The alternative is to stream or cap the whole read, but that spreads limits across every format, and the BMP headers already hold everything needed.

The pre-check has to be conservative. It refuses only what the decoder would refuse, and it says yes whenever it cannot tell. If the header doesn't fit in the head, it allows. JPEG or PNG compression, or compression that doesn't fit the header, is left to the decoder. It refuses a pixel offset at or past the file size, and a zero dimension or a negative width. It also refuses a side above kMaxImageSide, a depth that output_depth doesn't map, and a size that image_size_allowed rejects. The size check uses the smallest allocation the decoder would make, which is the pixels without alpha, so a 1-bit 30000 × 30000 image is still allowed while the same image at 24 bits is not.

The dispatcher, image_claims_allowed, returns false for a null head, routes BMP files to the BMP check, and passes every other format through. The test in this file pins down several cases: an ordinary file passes, the huge 24-bit claim fails, the 1-bit claim at the same size passes, and pixels starting past the end fail. A head too short for the header passes, and a PNG passes even with a 1 GB file size.